Each settings write rewrites the whole INI file. When the tablet form closes, it saves five keys (three limiter flags, Auto Service and Selected Service), so the file is written five times. If one of those writes fails partway, the file ends up with some of the new values and some of the old ones. I want callers to be able to group several writes so the file is written once, after the last key. If any key or the file write fails, both the file and the in-memory object should keep exactly what they held before, and the error should reach the caller.

Today WriteString does everything in one call. It refuses if the file exists but could not be read, rejects line breaks in the section, key or value, and saves the current text as `before` unless the object is in memory. It then sets the value in the parsed INI and writes the file, reloading `before` if the write raises. That rollback covers only one key. A run of writes such as FormDestroy's can fail at the third key and leave two new keys on disk. I will split WriteString into Set, which checks and sets a key in memory, and Store, which writes the file and reloads `before` on failure. WriteString then becomes Set followed by Store.

For grouping, I'll add a public Update template that takes a callable, runs it between BeginUpdate and EndUpdate, and calls CancelUpdate if it throws. Callers can't forget to end or cancel that way, which explicit begin and end calls would allow. BeginUpdate saves the text and sets an Updating flag. While that flag is set, WriteString only calls Set. EndUpdate clears the flag and stores once, so a failed file write still rolls back to the saved text. CancelUpdate resets the INI and reloads the saved text. Nesting throws a logic_error. Because BeginUpdate runs before the try, a nested Update throws that error without cancelling anything itself, and the outer Update's catch then cancels the outer update. A dedicated method for FormDestroy's five keys would be narrower and would not help the next caller.

FormDestroy moves its five writes into one Update, keeping their order. The test should check that the write hook fires once and that the keys land in order next to untouched sections. It should also check that a line-break value mid-update, and a hook that throws, both leave the bytes and the read-back values unchanged. Finally, plain single-key writes must still reach the file afterwards.